Loading pictures and fonts works only in the test harness today. Each graphics back end has to implement font loading and bitmap fetching itself. The NanoVG back end's image lookup is a stub that never finds anything, so a real editor gets empty bitmaps, and fonts fail unless a back end writes its own file reader, as the test harness does. Loading should work in the shared graphics core instead. It should find pictures (including @Nx variants) and fonts through the module's embedded resources, and cache bitmaps once per process. Vector image loading should exist as an entry point, even though it cannot decode anything yet.

Right now `IGraphics` declares both `LoadFont` overloads and `FetchBitmap` as pure virtual, so every back end has to supply them. `IGraphicsNanoVG::FetchBitmap` already has the right shape. It turns a `targetScale` of 0 into ceil(screen scale), checks its cache, calls `LocateScaledImage`, checks `IsLoadableImageType`, loads with `BackendBitmapFromLocation`, refuses to cache a picture whose image id is 0, and caches under the scale it actually found. The problem is that its `LocateScaledImage` and `ReadResourceBytes` return nothing. Only `BackendTestGraphics` gets pictures, because it overrides the lookup with a hand-written file search (upper-casing names, assuming "@2X"). It also reads font files into a private `FileFont`. That gives us a working test and a product that cannot load its own resources.

The cause is that resource lookup was never put in the core. So I'm moving it there, into a new IGraphicsResources.cpp, next to the resource lookup helpers. `LoadFont` by family will build the platform font via `MakePlatformFont` and register it with the renderer under the font id. `LoadFont` by file will resolve the name with type "ttf" through the library instance's resources. The `MakePlatformFont` stub overloads for bytes and file names will move out of IGraphics.cpp along with this. Both `LoadFont` overloads stay virtual so a back end can still override them, but they stop being pure. The renderer may still refer to a font's bytes after registration, so the core keeps each `PlatformFont` in a member `ResourceCache<PlatformFont>` keyed by font id for as long as the graphics object lives.

For bitmaps, I could have just filled in NanoVG's stubs. But every back end would repeat the same cache-then-locate-then-load logic. So the core gets a `FetchBitmapThroughCache` helper that takes a cache. A non-pure `FetchBitmap` uses it with a process-wide `SharedBitmapCache()`. The NanoVG back end, whose images belong to its renderer context, keeps its own `mBitmapCache`. It calls the helper under its existing lock after the `mRenderer` check. The shared cache's lifetime follows the IGraphics instances: each constructor calls `Retain` and each destructor calls `Release` after the controls are cleared. When the last instance goes, the cache empties, so bitmaps don't outlive every editor.

`FetchBitmapFromData` moves out of the test harness into NanoVG, resolving scale 0 the same way as the other path. `ReloadBitmapForScale` refetches a bitmap's name, frames and direction at the current screen scale. The two `LoadVectorImage` overloads return an empty `ISVG` because there is no parser yet. Having the API in place lets callers be written now.

Edge cases to keep: a null name or a missing renderer gives an empty reference. A variant found at a different scale than requested is cached under the found scale, so a later request at that scale hits the cache. A picture that fails to decode must not be cached. An unloadable extension must stop before any load is attempted. A font file that doesn't resolve must return false and leave nothing registered.

The test harness shrinks to a constructor that calls `SetLibraryInstance` with the Brasmire resource module handle, and the file-search overrides go away. Its tests should pin down a few things: "BG.png" still comes back at scale 2 from the embedded table, the font loads by file name, and two fetches return the same cached bitmap. A separate test should check that the shared cache is emptied only after the last of two IGraphics instances is destroyed. Other back ends probably still carry their own overrides and need a look.